When a second start hands packages to the program that is already running, the result is not what a first start gives. The decks it opens do not come to the front. A missing package or a folder that is not a package is described differently from a first start. The alert of failures may sit on whichever window happened to be active. Handed-over packages should behave like a first start: the decks come to the front, and the failures are named in the same words, together, on one of those decks. The deck that was already open should stay untouched.

At present, `start` takes a list of `OpenFailure` computed in advance by the process, whose `packageProblem` checks the command-line paths before reading. `start` removes those paths, reads the rest, and queues the failures. `read` itself only raises windows that are already open. It hands every other path to a background `readPackage`, so a path reaching it any other way, such as a hand-over, fails only through a `PackageError` and gets that message, not the first-start wording. A newly added window is only `show()`n. `showOpenErrors` picks `activeOrLastWindow` as the parent, which after a hand-over is probably the deck the user already had open, not the one they just asked for.

The cause is that the pre-read check and the start-specific handling live in the process, outside the path every open takes. I will move the check into the application as a static `openProblem`, used by `read` for every path. I will also make `packageKey` public and static so the process can dedupe paths with the same key. `read` gathers its `openProblem` failures and reports them through a plural `showOpenFailures` only after every read has started. While `m_reading` is non-empty the alert keeps waiting for the decks. `finishOpening` goes through the same function with a one-element list. `start` drops its `failures` parameter and just records the keys it asked for.

For "come to the front", I will add `bringToFront`, which shows, raises and activates a window. `read` uses it for already-open decks, and `addWindow` uses it for a new deck whose key is in `m_startKeys`. A deck that is among the start's packages becomes `m_startWindow`, held in a `QPointer` since it can close under us. I could have kept using `activeOrLastWindow`. But the window that last came to the front through a start is more precise than whatever is active. It also keeps the alert off decks the start did not ask for.

`showOpenErrors` then chooses its parent in order: the explicit `m_openErrorParent`, else `m_startWindow` if any pending failure belongs to the start, else the active or last window. If the start opened no deck of its own, the parent stays null and the alert stands alone. It should still be an alert while another window is visible. So the terminal fallback, `openFailedWithNoWindow`, now applies only when no window is visible. Otherwise a hand-over to a program with an open deck would print to a terminal nobody watches.

`m_startKeys` and `m_startWindow` must be cleared once the start's errors are settled. That happens after the early return for an alert on screen or reads still pending. It must also happen when there are no failures, so the emptiness check moves below the reset. Otherwise a later, unrelated open would inherit the start's parent. One edge needs a look: a start whose paths are all already open never reaches `showOpenErrors`, so its keys may linger until the next one. The process side also changes. It will probably need the keys to name each package once and to tell the terminal in the order named.

A test should run the program on one deck, then hand over a good deck, a missing package and a plain folder from another thread, since `handOver` blocks on its socket. It should check that the alert's parent is the handed-over deck and that the alert becomes the active window. The alert should read "2 documents could not be opened.", with both reasons in first-start wording and in order. The first deck should still be visible.